The source is not formatted consistently. In this file, one comment has misaligned spacing and two statements in the header callback run past the line width the rest of the project uses. The whole codebase should match its formatter's style so reviews show only real changes and not whitespace noise. Behaviour must not change.

The callback parses header lines into the transfer's head. It resets the head on a status line and reads the status code with strtol. For other lines it splits at the colon and pushes the trimmed name and value. Two of these statements sit on single overlong lines: the status assignment under the npos check, and the headers push_back. The stopped flag in Transfer also has extra spaces before its trailing comment, unlike its neighbours. The related files in this pass show the same kinds of fixes: re-wrapping to the same column limit, one case label per line, and sorted includes. The goal is output that matches the formatter, not hand-picked wrapping.

So I break the status assignment onto its own indented line under the if. I wrap push_back so the braced initializer starts on a continuation line. I cut the comment padding to the normal two spaces. No tokens change, so parsing of status and headers stays identical. A build plus the existing header-parsing tests is enough, ideally with a formatter check that fails on drift.